If the program is killed after a booking has been written to "daten.dat" but before the terminal module gets its ACK, the module offers that booking again after the restart, and the new run stores it a second time. Within one run a repeated offer is already answered without a second line. After a restart that memory is gone. The new run should recognise a booking that matches the last line its terminal left in the file and not store it again, while still sending the follow-up and ACK. Genuinely new bookings must still be stored.

Today the recorder handles a booking offered twice within one run: the existing test shows the repeat gets its answer and no second line. That memory lives only in the running BookingRecorder, though. A fresh instance starts knowing nothing. The dangerous gap is a kill between writing the line and sending the ACK. The module never saw its acknowledgement, so it offers the same booking again, and the new run appends it again. That is a duplicate in "daten.dat".

The fix I want is for a new recorder to seed its per-terminal "last line" knowledge from the file itself. The file is already the record of what was stored, so I would rather read it than keep a separate state file, which could fall out of step with the data. The comparison has to be per terminal. If another terminal's line was written after the matching one, it must not hide the match. The same card at another terminal is a different booking. Only the terminal's last line counts, so an older line of that terminal that matches an offer is a real new booking.

Reading the whole file at every start is wasteful once the file grows, and a duplicate can only concern the very last line each terminal wrote. So I read only a fixed window at the end, kLastLinesWindow bytes, exposed on the class so a test can build a file just past it. Any line that starts before the window is discarded as a fragment. A terminal whose last line lies further back then counts as having none, and its next offer is stored even if it happens to match. That case is very unlikely after a crash, because the line that matters is the newest one, and I accept it.

The edge cases need care. Lines may end in CRLF or in LF alone, and both must be recognised without the terminator spoiling the comparison. A missing file means no knowledge, so the first booking is stored. The seeded line should behave like a line stored in this run. After terminal 1 books something else, an offer equal to the old file line is its own booking and gets stored. Stored or not, the module always gets its follow-up and its ACK, or it would keep offering.

A related startup concern is an interrupted rewrite, which leaves a temporary file next to the data file. Application::run now removes such leftovers before anything is written, so the tail I read is from the whole file. The data store's removal and rewrite helpers are used by the tests to set up "Daten.dat", and I still need to check that they match the reading path.

The tests should pin all of this down through a fresh BookingRecorder plugged into the link. A table of cases covers the terminal's last line offered again, another terminal's line after it, an LF-only ending, an older matching line, the same card at another terminal, a line that follows a booking made in this run, and no file at all. Each case asserts on the ACK frame and on the exact file contents afterwards. A second test builds a file just longer than the window. It checks that terminal 1's early line is forgotten and its offer stored, while terminal 2's line inside the window still prevents a duplicate.